Today the player controller keeps what it is playing as separate loose fields: the title, the chosen source, the episode, the list of sources, and the local-play flags. Anything that sets up or copies a player has to set each one by hand, and it is easy to miss one. A test helper that makes "another player on the same title" copies four fields one by one. These fields should travel as one unit that can be set or copied in a single step. Playback behaviour should not change.

PlayerViewController now holds videoInfo, siteInfo, videoPlay, sites, isLocal and localCompleted as direct members. Tests and the detail screen fill each of them before open(). The ads test's anotherPlayer() copies videoInfo, siteInfo, videoPlay and sites one at a time, and it does not carry isLocal or localCompleted along. That shows how the loose fields invite partial copies. I will group them under one member, visit, on the controller. A caller can then write next->visit = player->visit and the whole context moves at once. I could have added a copy helper on the controller, but that would be one more list of fields that drifts out of step. A value-type group lets the compiler do the copying. The pointers stay shared: the detail test compares player->visit.sites and the rest with the detail state's objects by identity, so the copy must keep the same shared_ptrs and not clone them.

Every other use has to move to the new member as well. That covers the episode, failure, sniff, ads and readiness fixtures, WatchHistory::record in remember(), and probably the controller's own code and the detail screen that hands the player its sources. These test edits are mechanical. The tests themselves define the check: episode order, titles, failure source offers, sniffing, resume and reports must still pass unchanged. The detail test has to confirm that each field of visit still gets the exact objects it is handed.